When several writers replace the same file at the same time, a replacement can fail at random. One writer's clean-up of leftover copies beside the target can delete another writer's copy that is still in progress. Concurrent whole-file replacements of one target should all succeed and leave no stray copies behind.

Right now `FileReplacement::Commit` syncs the temporary copy, closes it, and only then renames it over the target. Clean-up of a target's leftover copies, such as `.settings.ini.89abcdef`, removes only copies that nobody holds. The existing test shows this: the copy survives while `live` is open and goes after `live.Close()`. That is probably decided through the lock on the open file. So between the close and the rename, another writer's `ReplaceWholeFile` can take our finished copy for a leftover and delete it, and our rename then fails.

I want to keep the file open and locked across the rename and close it only after the rename succeeds. Making the clean-up guess from file age or name would only narrow the window, not close it. The cost is that a close error after a successful rename is no longer reported. I accept that because `DataSync` has already put the data on disk. I still need to check that the failure paths close `file_` themselves, now that the early close is gone. The test should run a few threads repeatedly replacing one shared file. It should pin down that no call fails and that no `.shared.ini.` copy is left in the directory afterwards.